When an admin account is set up, or the admin login is recovered with a recovery password and a new admin password, the passwords are copied into plain strings that nobody ever overwrites. A copy passed to the connection job, one captured for the later save, and the recovery password handed to the login all stay in memory. This holds whether the login succeeds, fails or never runs. Each password should exist as one copy that gets overwritten once it has been used, and also when the job never happens.

Today `setupAdminAccount` builds a `SecretUtf8` and wipes the caller's QString. It then passes `secret.text()` to `m_connectionWorker->setupAdminAccount` as a `std::string`, and that copy is never overwritten. `recoverAdminLogin` does not wipe either QString. It moves `recoveryPassword` into `loginRecovery` as a plain QString. It also captures `newAdminPassword` by value in the lambda connected to `recoveryLoginFinished`, which copies it into `newSettings.newAdminPassword` via `toStdString()`. If the login fails, the captured copy stays until the lambda is destroyed. If the signal never comes, it can stay there much longer.

The worker and the data poller are changing so that passwords travel inside holders that overwrite them whether or not the job runs. `setupAdminAccount` will take a `unique_ptr<SecretUtf8>`, `loginRecovery` a `shared_ptr<SecretUtf8>`, and `saveAccessSettings` takes its settings by reference and wipes what the caller keeps. So in this file I create the holders straight from the QStrings and wipe the QStrings right away. The new password sits in a `shared_ptr` because a lambda captures it. I still want a single copy rather than a plain string captured by value. Inside the lambda I `emplace` its text into the local settings and pass them as lvalues, which the reference signature needs anyway. Whatever the result, I call `newPassword->wipe()` afterwards. This covers the failed-login path explicitly instead of waiting for the holder to be destroyed. The `SingleShotConnection` behaviour stays as it is.

A test should check three things. The caller's QStrings are overwritten after each call. A failed recovery login does not call `saveAccessSettings` but still overwrites the new password. A successful one saves the new admin password and then overwrites it.